Adding vertices one at a time to a mesh that already holds loaded geometry builds the wrong triangles. Every three added vertices should form one new triangle out of exactly those vertices, in material group 0, whatever the mesh already contains. Code-built meshes such as flat quads and shadow grids should then be countable and pickable.

Today EngineMesh::AddVertex pushes the position, texcoord and colour, then calls IndexNewVertices. That function rounds positions.size() down to a multiple of three and appends index values running from indices.size() up to that count. This only works while indices and positions are one-to-one. A loaded mesh shares vertices through its index list, so its index count differs from its vertex count, and its vertex count need not be a multiple of three. With such a mesh the appended indices point at the wrong vertices, or none are added at all.

I'll move the vertex push into MeshGeometry::AddVertex and count the loose vertices added since the last complete triangle. On every third one I append the last three positions as a triangle and push group 0. That way the loaded indices are never consulted, and a partial trio simply waits for more vertices. A test should build a flat quad and expect two triangles that a straight-down MousePick hits. It should also add four vertices and expect exactly one triangle, with SetVertex still moving an added vertex.